The per-channel temperature modules (6381, 6382, 6382T, 6307A) and the 6386P keep their own copy of logic that the analog-input modules already have: the channel enable mask, the "#AA" reading, "$AA6"/"$AA5VV", and the Modbus value and mask registers. The thermocouple ranges are also defined twice. As a result the two families can drift apart, and test code has to treat them separately. I want one shared implementation of that behaviour, with the 6386P grouped with the other thermocouple modules. What the modules answer on the wire must not change.

Today `CSimTempPerChannel` derives straight from `CSimAnalogModule`. It holds its own `m_nEnableMask`, which starts with every channel enabled. `SetEnableMask` throws "the mask names a missing channel" if a bit lies outside `AllChannels()`. The class also overrides `OnAscii` for "#AA" and the mask commands, and it overrides `ReadRegister`/`WriteRegister` for the readings from 0x0000 and the mask at 0x00DC. The 6386P lives here as `CSimTcPerChannel`, with `SimTcChannelTypes` combining `kTcCurrents` and a private `kThermocouples` table. `SimUniversalTypes` also reads that table. The same J-to-B ranges probably exist on the thermocouple side as well. The test helper `SetMask` has to try two different casts because the temperature modules and `CSimAnalogInput8` have no common type that owns the mask.

My plan is to derive from a per-channel analog-input base in `SimAnalogInput.h` that owns the mask, the ASCII read and mask commands, and the registers. This class then keeps only what differs between models: `AcceptsType`, `ReportedFormat` and `ApplyFormat`, all driven by the `SSimPerChannelModel` spec. The constructor passes the model, the range lookup, the channel-type code and the channel count. The test helper then needs a single `dynamic_cast<CSimAnalogInput8&>`. That is only valid if these modules end up in that hierarchy, so I have to check that. The 6386P and its types move to the thermocouple code. An alternative would be to keep the mask code here and have the analog-input class reuse it, but the mask is generic analog-input behaviour, so it belongs in the base. The local `Find` template gives way to a shared `SimFindRange`.

The tricky edge case is the 6381. It must take thermocouple codes 0x0E to 0x14 but not the 6386P's current codes 0x06 and 0x07. The 6381 has its own ±20 mA at 0x0D. For that reason `SimUniversalTypes` consults `SimTcChannelRange` only for codes at or above the first thermocouple, 0x0E, and only after its own volts-and-currents table misses. I also need to confirm that the thermocouple lookup returns null above 0x14. The spec's `vecConfigTypes` is no longer handed to the base constructor, so I must check that the "%" behaviour still uses it through `m_spec`. Another thing to check is that the default mask is still all channels.

Tests should cover several things. The 6381 must read types 0x06 and 0x07 as its own voltage ranges, not as currents, and accept 0x0E through 0x14 with unchanged ranges. A mask that names a missing channel on the six-channel modules must still be refused. "$AA6", "$AA5VV" and "#AA" must reply as before, and so must register 0x00DC. The 6386P must still be constructed by its model names, with "FF" as its "%" type and format bit 2 as the protocol. Finally, `SetMask` must work on every per-channel module through the single cast.